Symbol icons are redrawn from scratch every time a button repaints, whether from the desktop theme icon or from the fallback glyph, even though buttons keep asking for the same picture. Repeated requests should reuse the earlier picture. Icons must still follow the text colour when the palette switches between light and dark.

Today SymbolIconEngine::render builds a fresh image on every call. It paints the theme icon or the glyph outline, then fills it with tintFor(mode) using SourceIn. Buttons ask for the same size and mode on every repaint, so that work is wasted. I want to keep recent results. The catch is that the tint can come from the application's text colour at paint time, so a key of size and mode alone would go stale when the palette turns dark. I'll work out the tint first and key on size plus the tint's rgba, packing the width and height into the upper bits of a quint64. That way a palette change simply misses and nothing needs to invalidate the store.

The drawing moves into a draw(size, tint) function. A small vector is enough, since only a handful of sizes and modes come up. When it holds six entries I clear it instead of tracking usage. It is mutable because render is const. The test should flip the WindowText colour black, white, black and check that both a themed symbol and a glyph symbol follow each time. It should also check that asking twice returns the same result, and that the Disabled mode still draws with no fully opaque pixel.